When the time ratios in a mission list do not add up to 1, the program prints only a note with the sum. The equivalent PSD can then sit well above every table of the mission, so the test becomes harsher than any real environment, and nothing says so. A list whose ratios are all 0 quietly writes a zero result and exits 0. Both cases should raise a clear warning in the transcript. The first should say the frequency range, how many dB the PSD lies above the highest table, and where. Both runs should then end with the warning exit status.

Today the end-to-end table expects only the ratio-sum note for these cases. With "wide.psd 4" the rows come out at 2, double the table, and the transcript mentions just the band beyond 2,000 Hz and the sum 4. With "a.psd 0" the result 0 is written with the note "add up to 0" and exit status 0. With minutes, 30 and 90, the result is 1.5336 against a higher table of 0.16 and exit 0. That case is the most misleading, because the user probably meant durations and gets a spectrum roughly ten times too severe with no warning at all.

The root issue is that the program never compares the combined result with its inputs. The note reports the arithmetic, but a sum of 120 does not tell the user what it does to severity. I don't want to reject or normalise such lists, because a ratio sum other than 1 may be deliberate. A warning plus exit status 3, the code already used for "finished, but look", keeps the result and flags it. The settings header now has max_over_db at 3.0, and the wide case shows the test must be strict: doubling gives 3.01 dB, which has to warn, so the condition is "more than 3 dB" and not "at least".

The comparison is against the highest table at each frequency, not against the sum. The message gives the span of frequencies, the largest excess in dB, and the frequency where it is largest. In the flat cases that is the first frequency of the band: 10 Hz for the a.psd and wide cases, 20 Hz for the 20-Hz tables. For the minutes case, 10 log10(1.53362 / 0.16) is 9.816 dB. I'll put that working in a comment beside the row so the number can be checked by hand.

There are edge cases. An inf ratio gives an infinite excess. The warning should still appear with "inf" as the dB figure, and the exit status stays 1 from the not-finite path, so the new check must not mask that. The list where one entry is inf and a later one is 0.5 behaves the same way. When every ratio is 0, the result is identically zero. An "above the mission" comparison means nothing there, so it gets its own warning instead: "every time ratio is 0: no table adds anything to the equivalent PSD". That also moves the exit status to 3, and the zero result is still written. The "0.1, 0.2, 0.7" case sums to 1 over one table, sits at 0 dB, and must stay silent.

Other places need matching changes. The test support needs a helper that builds the warning text from the first and last Hz, the dB string and the frequency, so rows stay readable. The report cross-check used to expect the warnings before the output prompt to equal just the "beyond" set. Now the all_ratios_zero and over_mission kinds belong with the combination and come before the output prompt, and the other warnings follow the result. The old messages helper then has no use. The safety test gains an "every ratio 0" row, and the runtime side needs the new warning kinds in its enum and the JSON report, which I still need to check end to end.

The tests should pin the exact message text and the dB value as printed. They should check the reported range and frequency, and exit status 3 for the over-mission and all-zero cases. They should confirm exit 1 still wins for the inf cases, and that a list summing to 1 raises nothing.